Each convolution segment in the signal chain runs its own forward FFT of the input. With two cabinet channels of five segments each reading the same stereo input, every input channel is transformed several times per partition size on every block, which wastes audio-thread CPU. Each input should be transformed once per partition size and shared, with unchanged output. Convolutions built on any other input must keep working. The bypass and mute mixing should also get cheaper without changing a single output bit.

Today makeConvolution builds five segments, each a PartConvolve over the input that plans and runs its own forward transforms. Every cabinet convolution therefore repeats the same spectra. The segment sizes are fixed, so the transforms can live with the input. The taps that make up convolutionInput already exist so that the message thread has nodes of its own to hold references on, which makes each tap a natural owner of one spectrum feed per segment size. When makeConvolution is given getConvolutionInput(), its segments should read those feeds. On any other input they should fall back to making their own transforms. The open-ended last segment has no natural partition count, so the shared spectra keep a fixed number of tail partitions. A longer response still has to play, using transforms of its own. The feeds need to be pulled on every block even when no segment reads them, so that a convolution swapped in later finds current history. I'll keep them in a spectrumFeeds array for that.

I'm also replacing the bypass and mute arithmetic with fused switch-mix nodes. Right now the constructor builds complement trees of the form 1 − value and hands them to buildStrip. With fused nodes those complements go, and so does the mix member. The fused nodes need a test that checks they match the arithmetic trees bit for bit. It should cover signed zeros, switch values that are constant over a block and values that move per sample, and block lengths that leave a scalar tail.